Two spots in the screen tests are harder to read than they need to be. In the preview keyboard test, the code that finds the active preview form is a small lookup that runs again at every zoom check and on every pass of the Tab walk. Once the preview has appeared, the test should find it once and use that same object from then on. In the every-dialog test, the loop over the registered forms manages raw pointers by hand, deleting the ones that are not dialogs. Ownership there should be clear and free of leaks. The tests must check exactly what they check now.

In previewByKeys the lambda named preview fetches the active MDI subwindow and casts its widget to TfrPreviewForm. It runs inside the qWaitFor, again for each of the three Ctrl+1/3/2 zoom checks, in the loop condition of the Tab walk, and in the final focus check. Each of those calls walks mdiArea()->activeSubWindow() again. Nothing in the test is meant to change which preview is active. That only blurs what is being tested, and if the active subwindow ever changed mid-test, the failure would show up as a null dereference instead of a clear assertion.

My plan is to keep a TfrPreviewForm pointer that starts as nullptr. The qWaitFor predicate will assign to it and return it, so the wait ends once the cast succeeds and the pointer is left ready for use. Because ASSERT_TRUE returns from the function when the wait fails, the later uses can never see a null. I'm keeping the assignment inside the predicate, in extra parentheses, and not doing a second lookup after the wait: a second lookup could, at least in principle, find a different window from the one the wait saw. With the lambda gone, the Tab loop condition gets shorter and fits on one line. The expected action names and the check that focus ends on preview->View() stay as they are.

In EveryDialogWithItsLetters the loop now takes the raw QWidget from FormRegistry::create, moves it into the vector if it casts to QDialog, and deletes it otherwise. I'll hold it in a std::unique_ptr<QWidget> from the start. If qobject_cast finds a dialog, I release it and static_cast it into dialogs. Otherwise the unique_ptr frees it at the end of the iteration. The static_cast is sound because the qobject_cast has just confirmed the type. One edge case: create might return null for some name. qobject_cast of null gives null, so that case simply destroys nothing, the same as delete on null does now.

Neither edit changes what is asserted. A test run should still match the same action list and the same zoom values, and the dialog loop should still collect the same set of dialogs.